A CSV file cannot say that its IDs are gettext source texts, not symbolic names. JSON files and the metadata design now allow a leading "@keys" entry with the value "source-text", but the CSV reader treats such a row as an ordinary entry. It also has no way to carry IDs holding newlines, tabs or backslashes, which source-text keys often contain. CSV should accept a first data row with ID "@keys" and value "source-text". After that row, the file's IDs should be read as C-escaped source text. A misplaced or wrong "@keys" row, or a malformed escape, should be reported as an error.

Today ReadCsv parses records and learns the column layout from the header. It then passes every non-blank record to AddRow, which builds the ID from the id field's text unchanged and calls AddEntry. AddRow gives no origin, so every CSV ID is treated as a name. A "@keys" row would become an entry like any other. The metadata documentation says "@keys" is a line no database holds, and that CSV writes source-text IDs with C escapes (\\, \n, \t, \r, \xHH). The JSON reader already handles this. Its Finish marks the first top-level member, recognises "@keys" only when it is first and says kSourceTextKeys, and passes an IdOrigin on to AddEntry. CSV needs the same behaviour.

I'll mirror the JSON shape. ReadCsv keeps a firstRow flag, taken with std::exchange once the layout is known, and a sourceKeys flag. A new IsKeysRow checks whether the id column exists and equals kKeysId. I match that ID with EqualsAsciiCase, since hand-written spreadsheets vary in case. If it matches, IsKeysRow checks that this is the first row and that the value column holds exactly kSourceTextKeys, and reports "'@keys' must be the first row and say 'source-text'" otherwise. It always returns true for a "@keys" row, so the row is never stored as an entry. ReadCsv sets sourceKeys only when the row came first. A late row therefore errors and sets sourceKeys false, which switches the mode back to names for later rows. A first row with a wrong value still sets sourceKeys true, because only first is checked.

The row that sets firstRow to false is the first non-blank record after the header, whatever it holds. Blank records skip before the exchange, so leading blank lines don't count against "@keys". One point needs care. If the first row is "@keys" but says something other than "source-text", my rule sets sourceKeys from first, not from the value check, so it would still switch the file to source-text keys. I have to decide whether the error alone is enough there. The JSON reader only sets the origin when both conditions hold, so keeping the two consistent is worth a look.

In AddRow, when sourceKeys is set, the key goes through UnescapeCsvKey. On failure the row gets an error naming the ID through ShownId, with a hint listing the allowed escapes, and the row is dropped rather than stored with a half-read key. The entry then goes to AddEntry with IdOrigin::SourceText, or IdOrigin::Name otherwise. I'm assuming UnescapeCsvKey, ShownId and EqualsAsciiCase exist in the Utf or Metadata headers, so I include both. I should confirm that UnescapeCsvKey rejects a trailing lone backslash and bad hex digits. The CSV writer probably needs to emit "@keys" and escape IDs the same way, and that still needs checking.

Tests should cover several cases. A first-row "@keys" with "source-text" should produce no entry and unescape "a\nb" to a real newline. A malformed escape such as "\q" or a short "\x4" should be an error with the row dropped. "@keys" on a later row should be an error and leave keys as names. A wrong value should be an error. Without "@keys", backslashes in IDs should stay literal.